The window icon in the running program does not match the icon installed for the desktop. It is a separately hand-painted calculator drawn once at 64×64, so small sizes are only scaled-down copies and come out blurry. The desktop also cannot match running windows to the installed menu entry. The window icon should be the installed drawing, crisp at every size the window system asks for. The taskbar should then show the same icon as the menu.

Today ProgramIcon paints a pocket calculator with QPainter onto a single 64×64 pixmap: a dark rounded case, a green display, and a 4×4 grid of light keys. It wraps that pixmap in a QIcon. There are two problems. The drawing is a second copy of the artwork that can drift from the SVG installed as the desktop icon. And because only one size exists, Qt scales it down for 16 or 24 pixel slots, which blurs it.

Rather than keep adjusting coordinates in code, I'll compile the installed SVG into the program as a Qt resource at :/icons/quoril.svg and render it with QSvgRenderer. I'll render it once for each of 16, 24, 32, 48, 64, 128 and 256 pixels, each onto a transparent, antialiased pixmap added to one QIcon, so small requests get a picture drawn for that size. This code is probably linked into a static library, so the resource has to be registered with Q_INIT_RESOURCE(icon). That macro can't sit inside a namespace, so it goes in a small static helper at file scope, called before the renderer loads. The build also has to add the .qrc and link QtSvg, which still needs a look. Separately, main should set the desktop file name from QUORIL_APP_ID so the desktop can tie windows to the menu entry.

The existing test that checks the icon is drawn should still pass. A new test should check, for several of the sizes, that availableSizes contains exactly that size. It should also check that the corner is transparent, the center is opaque, and the display area near the top is clearly green.